The ASCII text helpers are scattered. The mail-parsing code keeps a private header of case-insensitive comparison, lowering, blank testing and trimming functions, while the HTML charset sniffer carries its own copy of ASCII lowercasing for wide characters. The same small routines should live in one shared, public place that every module, mail or HTML, can include, with one spelling and one behaviour. Behaviour must not change: header lookup, counting, removal and value unfolding should stay exactly as they are, case folding ASCII letters only and trimming the same blanks as before.

This file leans on the private helpers in several places. compareNoCase lowers each mismatching byte with detail::asciiLower. unfoldValue first trims the value with detail::trimWsp. useIndex builds the lowercase key buffer m_keys byte by byte, and matches lowers the requested name the same way before calling lower_bound. The linear fallbacks in matches, firstMatch, anyFields, countFields, removeFields and removeDuplicateFields all call detail::equalsI or detail::startsWithI. None of this is wrong. The issue is that those helpers sit in a header only the mail code can see, while other code keeps private copies, such as the wide-character asciiLower in the HTML scanner.

I am moving all callers onto one shared Ascii namespace in cpp/AsciiText.h, with toLower, isBlank, trim, equalsI and startsWithI. Here that is a rename at every call site plus swapping the include and the two using-declarations. I could have kept the detail names and only moved the header, or made the HTML code include the private mail header. I prefer a neutral namespace, because detail signals "internal to this module", which stops being true once the HTML sniffer uses it too. Renaming asciiLower to toLower inside Ascii also reads better at the call site.

Semantics must be preserved exactly, because the header index depends on them. m_index is sorted by the lowered key, and matches searches it with lower_bound on a name lowered by the same function. If the new toLower folded anything beyond A–Z, or behaved differently for bytes at or above 0x80 than the old function, the sort order and the probe could drift apart. That is why I keep the static_cast to unsigned char around every call. The shared toLower has to take unsigned char and hand back something that casts cleanly to char. It also needs a wchar_t form so the HTML scanner can drop its local copy. Ascii::trim must return a string_view into its argument, as trimWsp did. unfoldValue then walks that view while text is still alive, so lifetime stays fine. trim also has to treat the same characters as blanks, or unfolding would start or end differently.

Other things need to move with this. Every other user of the private header switches over: the transfer-encoding decoder, the multipart splitter, and the entity and non-ASCII header code. The charset headers now live under charset/ and CUtils under cpp/, so those includes change as well. The build's include paths probably need a look so that "cpp/..." and "charset/..." resolve. Once nothing includes the old private header it can be deleted, but I should grep for stragglers first.

removeDuplicateFields compares neighbouring found entries with equalsI, and that relies on matches returning them sorted so that equal names sit next to each other. The rename leaves that ordering untouched.

Tests should check that a mixed-case lookup finds the same fields on both the indexed and the linear path, and that prefix matching through anyFields and removeFields behaves as before. Non-ASCII bytes must not be case-folded, so a name containing 0xC4 must not match one containing 0xE4. unfoldValue must strip leading and trailing spaces and tabs but keep interior text. The HTML scanner should still match tag names written in upper case.